The child face textures should gain side locks of hair that fall past the temples to about cheek height and frame the face. The outline check between the two faces that cross-fade on one mesh must keep working with this. Today it compares outlines from two fifths of the height down. In the moonlit face the hair is as dark as the ground, so the locks change where its skin appears to begin on those rows. The check should still catch faces that drift apart, without failing on the new hair.

The outline test finds, for each row, the leftmost and rightmost skin pixels in both pictures, starting at a.height * 2 / 5. If only one picture reaches a row, that row's whole span width goes into differ. Otherwise it adds the span width to face and both edge offsets to differ. It then requires face to exceed a sixth of the picture area and differ to stay under face / 80. With side locks, hairCover lowers the hairline by up to 0.3 once |x| passes about 0.3 to 0.41. In the moonlit picture those locks read as ground, so its skin edges at temple and cheek rows probably move inward and no longer match. That is a real visual difference, not drift.

I will start the comparison at three fifths of the height, below the locks, and measure per row instead of per area. The area ratio depends on how much face is left in the window, and one missing row there costs its entire width. Per row, I count the rows both pictures reach. I ignore rows whose span is no wider than a.width / 10, because near the chin tip the spans are a few texels and their edges are noisy. The summed edge offset must stay under 3 per counted row, about a texel and a half per edge on average. Rows reached by only one picture are counted separately and capped at 2, so the chin can fade out a row or two earlier in one picture. Rows neither picture reaches are skipped.

The test should also require more than a.height / 4 counted rows, so an empty or shrunken face cannot pass trivially. The comment above the test needs to say "below the side locks" instead of "from the eyes down". Both face PNGs probably need regenerating after the hairCover change before this passes.